Several source and test files do not match the project's formatter settings. Some lines run past the column limit, and some wrapped statements would fit on one line. The whole tree should come out of the formatter unchanged, so formatting-only noise stops appearing in reviews and in any format check.

In the settings actions test, `BoxesApplyAndStoreTheirValue` builds a table of tuples. Each tuple holds a `SettingsBox`, its stored name and a check lambda. The `DeleteSources` entry is the only one whose line overflows, because its lambda tests both `app.state.DeletesSources()` and `ui.deleteModeText == "T120"`. I break that entry after the "Delete" string and put the lambda on the next line, aligned inside the brace. I could pull the lambda out into a named local, but that changes the shape of the table for a purely cosmetic reason. The other three entries already fit and stay as they are.

The same pass touches other files. A long trailing comment on the `SetOn(Setting::DeleteSources, true)` call in the source-changed test moves onto its own line above the call. The `Cli` constructor and the `ApplyLanguage` call are rejoined or rewrapped the way the formatter wants. A continuation line in `ReportUnreadable` is realigned. Long statements in `Runs::FinishFile` and the password flow test wrap after `=` and `:`. None of this alters tokens or behaviour. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.